The MP3 tracks are encoded at a fixed 128 kbit/s. That rate audibly smears the music, especially dense passages and the mastered loudness now being targeted. Encode them with variable bit rate at high quality, about 190 kbit/s on average. Keep the exact-length header so players still report correct durations, and keep the encoder's search effort within the build-time budget.

Today WriteMp3 sets up lame for 44.1 kHz joint stereo with a constant bitrate from kBitrate (128) and lame_set_quality at kQuality 5. It asks lame to write the VBR tag, which for a CBR stream acts as the Info tag that gives players the exact length. At 128 kbit/s CBR, bits are spread evenly. Busy, loud sections starve, and quiet ones waste space. Raising the constant rate would fix the busy parts only by bloating the whole file. Switching lame to vbr_default with VBR quality 2 lets the encoder spend bits where the signal needs them, and that setting lands around 190 kbit/s. With VBR on, the same bWriteVbrTag call now produces a true Xing tag, and players need it to seek and time a variable-rate file. So it must stay.

kQuality is a different knob, the algorithm's search effort, not the output quality. I keep it at 5 so encode time stays in budget. I rename the bitrate constant to kVbrQuality and comment both knobs so they are not confused. The header comment needs updating too. A test should decode each written MP3 and check that its duration matches the rendered length. It should probably also confirm the true peak after decoding stays under the ceiling, since the ceiling is being loosened to -1.8 dBTP elsewhere.